The channel list shows only each channel's number and name. To tell channels apart, or to find one by frequency, I have to click every row and read the fields on the right. I want the list to show each channel's mode, receive and transmit frequency, time slot, and its contact (or, if it has none, its receive group list). I also want to sort it by clicking a column header. Sorting must never reorder the channels in the codeplug, and every action on a sorted list (edit, rename, copy, paste, delete, insert, search, go to) must act on the channel I see.

The page today builds a RecordTableModel with three headers: an empty first column, "Chan" and "Name". The cell callback takes a row and a column. The first column is squeezed to width 1 with a fixed resize mode, "Chan" is sized to fit "*99999 ", and in-place name editing sits on column 2. Because rows and channels are the same thing, nothing needs to tell them apart. That stops holding once I add sortable columns, so most of the work is making the page think in records, not rows.

I will extend the header list with Mode, Rx MHz, Tx MHz, Slot and "Contact / group list", and hide the first column instead of shrinking it. Each column gets the width of a typical long value (for example "USA Nationwide", "Analogue", "438.00625") or of its caption plus the sort arrow, whichever is wider. The goal is that at the main window's default size the whole list fits beside the fields with no sideways scrolling. The cell callback will take a record index, and the model will map rows to records through something like recordAt.

I could sort the channel records in the image itself, but channel order matters: zones and scan lists refer to channels by number, and the radio shows them in that order. So sorting has to be only a view order. A sort proxy is another option, but the page and its list view use row numbers for selection, moving, search marks and deletion, and a proxy would need a mapping at every one of those places. Keeping the mapping inside the page's own model, and converting selections to records at the boundary, seems the smaller and clearer change. I still need to check every place that treats a selected row as a channel index.

The rules follow from that. Moving only makes sense in channel order, so when the list is sorted the move buttons are disabled and Ctrl+Up does nothing. Clicking "Chan" returns to channel order, and moving works again. An edit that changes the sort key re-sorts the list and keeps the selection on the same channel. A rename in place writes the channel behind the row and follows it to its new position. Paste appends the copy and selects its row. Insert still places the new channel before the selected one in channel order. Delete removes the channel of the row. Search marks and selects matching channels wherever they sort. The check window's go-to has to find the record's row.

For the cells, an analogue channel shows nothing for slot or contact. A digital channel shows its contact if it has one, otherwise its group list, otherwise nothing. Frequencies sort as numbers and follow the decimal-sign setting, so RedisplayFrequencies has to redraw these columns. A channel without a frequency comes last in both directions. Names sort without regard to case, so "Alpha, Bravo, charlie" is the expected order.

The tests need a mixed fixture: analogue, digital with a contact, digital with only a group list, digital with neither, and one with no frequencies, with names out of order. I want one test to pin down every cell and the comma redisplay. A long test should check that sorting never writes the image and walk through each operation on a sorted list, checking both the image and the selection. A main-window test should sort a real codeplug by Rx, go to channel 5, and confirm the selected row maps to record 5 and that no horizontal scrolling is needed.